Files whose names are not valid UTF-8 (for example a Windows-1252 "café") are not kept apart from files whose names differ only in encoding. After a restart, a Reopen list entry can open the other file, and a save can write to it. Each open path must keep the exact bytes of its own file and still show a readable name. Otherwise users edit or overwrite the wrong file.

The command-line tests, both the direct start and the one where a second start passes the name to the running instance, check PathOfSlot(0) against p.root.path() + '/' + file.shown. That assumes the slot's path string is the shown, decoded name, and that the file's real bytes are recovered some other way. That assumption is the weakness. Two names that decode to the same text, such as "caf\xE9" and the UTF-8 "café", then cannot be told apart once only the shown string is left. That happens after a restart, when the Reopen list is reloaded. So I am making the path value carry its native bytes itself, through pathFromNativeBytes, instead of depending on anything kept aside for the run. nv::clearNativePaths goes away, which suggests that is roughly what existed before.

Once the path carries its bytes, PathOfSlot no longer equals the shown text, so these assertions have to change. Each test should pin down two things separately. nativePath of the slot must equal file.path(), the exact bytes on disk. shownPath must equal the root plus file.shown, which is what the user sees. The other suites that compare paths against shown strings need the same split: the project rows, the run error rows and the Unicode command-line case. Messages built from a path should use shownPath rather than QFile::decodeName, as openPage now does for its link error. I also want a Reopen test with two folders differing only in encoding. It should check that each entry opens its own file and that a save writes only that one.